An EEPROM read or write can currently be disturbed by another program talking to the same USB device: its reports can slip in between ours partway through the transfer. When another program holds the device for a long time, the transfer should not hang indefinitely either. Each read and write should keep the device to itself for its whole run, waiting only a bounded, configurable time for it. If the device stays busy, nothing should be sent. The user should be told plainly who holds the device, the failure should show in the log when logging is on, and the read buffer should never hold stale data.

Today ReadDataFromEEPROM and WriteDataToEEPROM reset their state, call SelectActiveDevice and then run a series of I2C operations through m_Mgr. No exclusive hold covers the whole sequence, so at best each manager operation locks only its own scope. Another process can get reports in between the register programming, the units and the read-back, which corrupts a transfer that depends on the order of those reports. The manager side is getting a bounded wait for its per-scope lock. It also needs a way for a caller to hold the lock across many calls: a LockDevice that takes a timeout, a wait callback and an error string and returns 0 on success, plus an UnlockDevice. I still need to confirm both are in place in the facade before I rely on them.

In the procedure I add one private LockDevice(nLogFailCode) that both transfers use. It hands m_Settings.m_dwLockTimeOut to the manager and forwards each poll to m_Observer.OnDeviceLockWait, so the window can show progress and the holder. On failure it traces the error and passes it as a plain message. Only when m_bLogEnabled is on does it open the log, write one line with the caller's fail code and kDeviceLockNotHad, and close it. It then sets m_nLastCode to kDeviceLockNotHad and zeroes m_nTransferLength. The lock is taken before SelectActiveDevice, so a failed wait sends nothing to the device.

Both functions have many return paths. Unlocking by hand on each one is easy to get wrong when a path is added later, so I use a small scope guard in the anonymous namespace that calls UnlockDevice in its destructor. The guard is constructed before the attempt but marked held only after LockDevice succeeds. That way a failed wait never releases a lock this process does not own.

The return values follow the documented contracts. For the read, the work buffer is already filled with 0xFF. I copy zero bytes of it into pLoadBuffer, which leaves the whole buffer 0xFF and keeps the promise of no bytes from an earlier transfer, and return kDeviceLockNotHad. The write's return set is 0, 1 or 2, so I fold the lock failure into 1 and let GetLastCode() tell it apart from a failed WriteI2C. The header comments have to say this.

A test should hold the HID mutex from outside and use a short timeout. It should then check that the read returns kDeviceLockNotHad with the buffer entirely 0xFF, and that the write returns 1 with GetLastCode() equal to kDeviceLockNotHad. In both cases no report reaches the device, the plain message arrives, and the log line appears only with logging on, carrying kLogReadFail or kLogWriteFail. A second test should check that the lock is free again after a successful transfer and after an early failure return, and that OnDeviceLockWait fires while waiting.